The isochronous device run in the simulator has three problems. First, it only prints its report lines after the whole run returns, so if a later stage crashes (the ASIO host, the private channel, the unplug), every line gathered up to that point is lost. We also can't tell which stage was running when it went down.

Second, when no driver of the package takes the device, the run still passes.

Third, a Windows audio stream that comes back almost entirely silent is only logged as a glitch. It should fail the run, and gap counts should show what share of the stream they cover.

Today RunIsoDevice builds an IsoRunReport and returns it whole. Its lines, glitches and failure text reach the caller only at the end. The run moves through several heavy stages: plugging into the isochronous driver, streaming Windows audio, the private ASIO channel, the ASIO host through the unified driver, and the unplug. A crash anywhere in there kills the process before anything is printed. The "plugged:" and "driver:" lines are exactly what we'd want to read after such a crash, and they vanish with it.

To fix that, I'll let the caller pass an optional print callback taking a label and a text, defaulted to empty so current callers keep compiling. Inside the function, a small stage lambda flushes every report line not yet printed, tracked with a running index, and then marks the next stage by name through EnterStage. EnterStage comes from the crash guard header, which I'm assuming records the current stage for a crash handler; that needs a look when I wire it in. I prefer this to printing inside each line() call. The private channel and the ASIO host append whole blocks of lines at once, and flushing at stage boundaries catches those too. Flushing at the boundary also ties the printed output to the stage names.

Stage markers go before plugging ("isochronous driver start"), before StreamWindowsAudio, before the private channel, before the ASIO host stage, and before the unplug. A final call with an empty name flushes the last lines, including "removed:", and enters no new stage. When print is empty, the lambda only sets stages, and the caller still gets the full report as before. Lines are printed only once, because the index persists. A caller that both prints through the callback and prints report.lines afterwards would show everything twice. Callers that pass print should skip their own loop, and that caller change still has to be made elsewhere.

The driver-selection branch where no installed service matches the device's ids currently only adds a "driver:" line. In this run the isochronous driver's model owns the device, so streaming nothing here is a real failure, and I'll call failWith with a matching reason. The branch where another service wins stays a note, since without the co-installers Windows' class driver may rightly take the device.

In StreamWindowsAudio, the total heard is data.inOrder plus data.gapFrames. If MostlyMissing says the gap frames dominate that total, the function fails with the silent-frame count and ShareText's share. Otherwise the gap glitch text gets the same share appended. I'm assuming MostlyMissing and ShareText already exist in a shared header, since this change doesn't define them; I should confirm their threshold and rounding. The existing early failure when inOrder is zero still runs first, so heard is never zero when these helpers are called.

Tests should check several things. With a print callback, every line in the returned report is delivered exactly once and in order, and a stage's lines go out before the next stage starts. A device whose ids match no installed service yields a non-empty failure. A mostly silent stream fails instead of only adding a glitch. A gap below that threshold still produces a glitch with the share text. Passing no callback must behave as before.